The quartile-rank tests and the three-year-rank tests each define their own copies of the `better`/`worse` position builders and the QTest `toString` printers for `QuartilePosition`. The two copies can drift apart. Both suites should share one definition so that failure messages stay consistent.

Right now the quartile-rank test file has an anonymous namespace with `better` and `worse`, which build a `QuartilePosition` with `RankColumn::Better` or `RankColumn::Worse`. It also specializes `QTest::toString` for `QuartilePosition`, printing `better "…"` or `worse "…"`, and for `IndustryQuartiles`, printing q1 | q2 | q3. The three-year-rank test repeats the builders and the position printer but has no quartiles printer. That duplication is the whole problem. I'll move all of it into one shared helper header in the ratios tests directory. The quartile-rank test then includes it directly, and the three-year test includes it by relative path.

Once the helpers move, the `using kiv::RankColumn` line in the quartile-rank file has nothing left to use it, so it can go. The three-year file keeps its own. The header has to make the `toString` specializations usable where they are needed without breaking the link. Each test is probably its own executable, but I still need to check that and pick inline or header-local definitions to match. The helpers use `_s` literals, so the header has to bring in what they depend on and not rely on the includer's `using namespace`. No new tests are needed. The existing comparisons should build, run and print failures exactly as before.